When a PLY read fails early, for example because the file is missing or no file name is set, the reader's output still holds the mesh from the previous successful read. A caller that ignores the error, or only looks at the output, then works on stale geometry. Every failed read should leave an empty output, so a failure can never look like success with old data.

In vtkPLYReaderD::RequestData the `fail` lambda clears the output, but the returns before it exist do not. These are the missing-file-name check and the "Could not open PLY file" path. They just return 0, and whatever the previous read left in `output` stays there. I could add `output->Initialize()` to each early return, but any new early exit would have to remember it too. Clearing the output once, right after `vtkPolyData::GetData`, covers every path, and a successful read fills it again anyway. `fail` keeps its own Initialize, because by the time it runs the output may already be partly filled.

While I'm in `fail`, I want it to take a `const char*` and fall back to "the data do not match the header" when given null. Some failure messages probably come from helpers that may hand back a null pointer, and building a `std::string` from null is undefined; which call sites do that still needs a look. The one caller that builds its message with `std::to_string` then passes `.c_str()` of the temporary. That pointer stays valid for the whole call. The test should read a good mesh, then point the same reader at a missing file, update, and expect zero points.